Changing the derivation of a map (a ratio or difference against a second matrix, or none) cannot be taken back with Undo today. Undo and Redo should restore the derivation together with the second matrix it read, and derive and reclassify the map again. Reloads that keep edits should behave the same way.

Right now ChartDocument keeps SecondMatrix as a plain DMAT that SetDefaults and Reset clear. The derivation is not in kEditedFields either, so a snapshot never captures it and Undo leaves it as it is. If I add Derived and SecondMatrix to the snapshot fields, every snapshot would copy B, and B can be as large as the data. B never changes once it is read, so I am making SecondMatrix a std::shared_ptr<const DMAT>. Snapshots can then share it, and SameForUndo only has to compare pointers. On restore, MapEditState::RestoreTo compares the derivation and B it had before with what it puts back. If either differs, it calls RecomputeDerived and reclassifies the map.

Every place that used SecondMatrix by value needs updating. Reset and SetDefaults now reset the pointer. The derived-document test reads through the pointer with ->Get(1, 0), and it should still report 4 there. Reload with keepEdits must derive again from the files. When the restored derivation matches the file's own, it reuses the B the reload read. Otherwise it reads B anew through ChangeDerivation, which fails with a message when B is missing or not shaped like A. The sheet test now expects 14 tabs instead of 13, so a page is probably being added for the derivation.